The replay test for the laptop whose second GPU is powered down only checks that the report says "GPU 1: powered down (D3): not asked". It never checks that the program really leaves that GPU alone. If a regression started querying the powered-down GPU's thermals anyway, the report text could still look right and the test would pass. That matters because querying a GPU in D3 can wake it or fail. The test should fail when any thermal query in the run's log names the GPU that is meant to be skipped.

Right now `expect_replays` runs the report against a simulated `Machine`. It checks the exit code, then checks that each string in `in_report` appears in the report text, then replays the machine side by side with its report. For the D3 laptop, `in_report` includes the line saying GPU 1 is powered down and not asked. That proves the report states the decision. It does not prove the program acted on it: a thermal call against that GPU could still be made, and nothing looks at the call log.

The report carries a `log`, and there is a helper, `log_lines_with`, that pulls out the lines containing a given marker. The thermal calls appear as lines containing "GetThermalSettings tid=". So I give each `Machine` one more field, `unasked`: a GPU handle string that must not appear in any of those lines. In `expect_replays` I loop over the matching lines and fail on any line that contains the handle, printing the line. An empty `unasked` means no restriction. That keeps the check cheap for machines that have nothing to skip, and avoids a separate code path or a second kind of `Machine`.

I considered a negative entry in `in_report`, such as a "not in report" list. But the report text is the wrong place to look; the claim is about which calls were made. Searching the whole log for the handle would also be too broad, because the handle can legitimately appear in enumeration calls. Limiting the search to `GetThermalSettings` lines keeps it precise. For the laptop, the handle the simulated layer gives GPU 1 appears as "args=0x10DE0020" in the log. This probably needs a look at how the layer formats arguments, to make sure that substring cannot match GPU 0's handle by accident.

Since `Machine` is brace-initialised with every field spelled out, each existing construction gets a value for the new last field. The AMD, Intel and "none" machines get an empty string. The laptop gets its handle. The test then pins down both halves of the behaviour: the report says GPU 1 was not asked, and no thermal call ever names it, while the other machines keep passing unchanged.